Converting a large book is slower than it needs to be. The per-character test that decides whether a byte can be copied straight into the device text is on the hot path and runs for every byte. Make that test cheaper while keeping exactly the same set of bytes passing through unchanged.

Today isPlainAscii checks four conditions for every character: the byte is at least 0x20, it is below 0x7F, it is not a backslash, and it is not '<'. Other hot loops in the converter are being tightened too, with memchr in the tag scan, word-at-a-time UTF-8 checks and memcpy in the history ring. This test runs for every character of the body, so a single table lookup is a natural fit. I can build a 256-entry bool array at compile time with a constexpr lambda. It covers 0x20 up to but not including 0x7F and excludes '\\' and '<', so the accepted set stays exactly the same.

The index needs care. A plain char may be signed, so I cast it to uint8_t before the lookup. That way bytes above 127 land in the zeroed upper half rather than at a negative index, and they are still rejected as before. I also need the array header. A test should confirm that all 256 byte values give the same result as the old expression, with particular attention to 0x1F, 0x20, 0x7E, 0x7F, backslash, '<' and high bytes.